The PID block runs on every scan, yet each call begins by clearing its whole per-call working structure, along with the structure used for one control step, before it fills them in. That clearing costs more than the rest of the call, so every scan of every PID instance pays for writes nobody reads. I want this per-scan overhead gone with the block's results unchanged, bit for bit. While in this file, the over-long lines and the one-line function and statement forms should also be brought in line with the project's formatting, as other files are.

Right now `PidCall` gives every member but `p` a default initializer: `control`, the started and resume flags, the min/range/limit doubles, `y` and `w`, the error flags, the timing values, `sample` and `input3`. `ReadPid` then builds it with `PidCall c{p};` and overwrites those same members from T_PID and the inputs. `ControlTerms` works the same way. Its action variable, deviation, gain, derivative and integral terms, and previous output all start at zero before the control step assigns them. So each call zeroes a structure of nine doubles and several flags, then writes over it at once. The block runs on every scan, so this shows up as a cost paid on every scan for nothing.

The fix is to drop the default initializers from both structs and let the code that fills them be the only place they get values. For `PidCall` it is not enough to remove the `= 0`s. `PidCall c{p};` is aggregate initialization, and it value-initializes every member not listed, which means zeroing them anyway. So `ReadPid` has to declare `PidCall c;` and assign `c.p = p` on its own. I prefer this to narrowing the struct or moving members into locals. The functions already take the struct by const reference, and everything downstream (`FilterSetPoint`, the control step, `WritePidOutputs`, the three-stage output) keeps its shape.

The risk is plain. With no defaults, any member that `ReadPid` leaves unset on some path becomes an indeterminate read. I need to walk every branch of `ReadPid`: the invalid-input branches that set `ey1`/`ey2`/`ey3` and `measuringError`, the parameter-error branch, the first call where `started` is false and `T` must be 0, and the case where no sample is due. I have to confirm that each member is written on each path, not only on the common one. The same goes for `ControlStep` and `ControlTerms`, including the dead-band case and the manual or held cases where the step may return early. I'll write a short comment on each struct saying that the filling function sets every member, so the next person who adds a field knows to assign it there.

The other part is formatting. The constants in `own` and `accepted`, the one-line `Valid`, the `if` with a trailing call in `WritePidOutputs`, the long ternary for `up`/`down`, the Status and Det byte expressions, the `PidSettings` brace list and the `spv`/`pvv`/`hvv` declaration all get rewrapped. None of this changes behaviour, and it matches how neighbouring files are being reflowed (case labels on their own lines, long lambda conditions split). The bit layouts of Status and Det have to stay exactly as they are. In the rewrap I'll keep 1/2/4/8/16/32/64 for up, down, manual, dead band and ey1..ey3, and `errorCode & 7`, 8, 16, 32, 64, 128 for Det.

Nothing outside this file should need to change for the initializer part, since both structs are local to the block's implementation. I'll still check that nothing else builds a `PidCall` or `ControlTerms` with braces and relies on zeroed fields.

For tests, the existing PID behaviour tests should pass unchanged, because the outputs must not move. I'd add cases that run each early-exit path (inputs over- and underflowed, parameter error, first call, no sample due, manual, disabled) and compare CurOut, Output, ConW, Dev, ConOut, Status and Det with known values. Running them under a sanitizer that detects uninitialized reads would show whether any path leaves a member unassigned. A useful extra would run the block on stack memory first filled with a nonzero pattern, so a missing assignment shows up as a wrong output and not as a lucky zero.